The small records with fixed fields (palette store and copy, VRAM store, box fill, line, debug, palette allocation, the move records) are the most frequent the writer emits. Each one still goes through the general record-assembly path, which costs more than such short records need. They should be written more directly. Three things must not change: the exact bytes counted against the data limit, the refusal of a record that does not fit, and the dropping of records that arrive after the data block has ended with the first error message kept.

Today every one of these writers calls Begin with the record code to get the scratch POutBuffer. It then appends fields one by one with OutWord, OutByte, OutPoint or OutRect, or fills a region from Extend, and finishes with OutPacket. For a record of a few words that is a lot of work. I want a private helper that takes the code and the payload length, does the limit and phase checks, and returns a pointer where the caller writes the fields with PutWord. The move head and the box/line fields become plain PutMoveHead and PutRectRecord functions that write at a pointer. When a record is refused, past the limit or after the data block, the helper hands back a member buffer sized to the largest fixed payload. Callers can then write unconditionally without branching, and nothing from that buffer reaches the output.

The risk is that the counting or the drop logic drifts from what Begin and OutPacket did. The tests should pin two things. First, each converted record must be counted at exactly its payload plus the record overhead, accepted at a limit equal to that size and refused one byte below it. That covers StoreVRAM with a point (6), CopyPalette (4), DrawBoxFill and DrawLine (12: word, byte, four words, byte), Debug (4) and AllocatePalette (2). Second, after a StorePalette past the end has set the error, a Move and a Unique must leave the error text unchanged and add no bytes. The Move probably goes through the new helper, and the Unique probably still uses the old path.